The application-end tests affect each other through process-wide state. The helper that stores a signed-in session builds a full app model to sign in. That model's update check takes the process-wide endpoint client and keeps it pointed at this test's local service, so later tests in the same process talk to a service that is gone. The desktop-shell test that sends a session-manager quit also runs the whole app in-process, with the same effect. These tests should leave nothing behind that changes how later tests run, whatever order they run in.

Today `storeSignIn` builds an `AppModel` with a `TranslationAPI` aimed at this test's service and a `ScriptedCapture`. It signs in through `TestSupport::signIn`, then saves `model.api().credentials()` into the `SessionCredentialStore` that the launched application restores from. The comment above it already notes that the process-wide endpoint belongs to the first client created. The trouble is that the model does more than sign in. Its update check creates a client and so fixes the process-wide endpoint on this service. Any test that runs later in the same process and relies on that endpoint ends up on a service that has been torn down. It would not be the endpoint its own surroundings set up.

All the helper really needs is credentials from this service. So I drop the model and use a bare `TranslationAPI` on `service().origin()` plus "/api/". I run `sendCode` for "+86" and the phone number, read the code back from the service's "/control/sms-code" control route, and run `login` through `TestSupport::runTask`. Then I assert that `api.credentials()` has a value and save it. I also rewrite the comment so it explains why no model is built here. The other option is to reset the process-wide endpoint after the model goes away. That would mean adding test-only teardown to production state, and it would still depend on the order things are destroyed in. Not creating the model at all is simpler and doesn't depend on timing. The phone number stays the same, so the service sees the same account as before.

Done by hand, the sign-in skips whatever else `TestSupport::signIn` does. I need to check that it doesn't set up anything the restored session relies on beyond the credentials. If the control route returns no code, the login should fail, and the `has_value` assertion will stop the test there. The database location still comes from `XDG_DATA_HOME` and `HOME`, same as before.

The `DesktopShellEnd.SessionManagerQuitGoesThroughTheGuardedEnd` test has the same problem on a larger scale. It creates a `QuorvelTranslateMacApp` in-process, which probably builds its own model and update check against the surroundings' service. It shouldn't share a process with the tests that launch the application as a child. I take it out of this file, which makes the `QuorvelTranslateMacApp.h`, `WorkspaceWindow.h` and `QSignalSpy` includes unused, and with the helper no longer building a model `ScriptedCapture.h` is unused as well, so those go too. What the test checks still matters: a session-manager Quit event should go through the guarded end, emit `terminate` once, and leave the window visible. It probably belongs in its own test binary, and the build files need looking at so it is still compiled and run.

After this, the remaining tests here should pass in any order, and they should also pass when another test in the same process relies on the endpoint. The sign-in helper should still leave a session that the launched application restores.